Simulated parametric formats and plugin objects keep their own copies of data the host document should own: a format's name lives only on the format record, and an object's made members sit in a field on its plugin entry. Lookups through the document can disagree with those copies. Make the document the single source for format names and membership, and keep the parametric tests passing.

Today the parametric test reads the format's name straight off the SimFormat returned by GetRecords().Format(definition->formatHandle). It reads the members created during a recalculation from the members field of the entry that GetPluginObjects().Find returns. Both are side copies. The document has its own object for the format handle, and members made inside a recalculation are real document objects. So the name and the membership can drift from what the document holds, and the queued-recalculation path, which deletes members first, relies on that separate list being right.

I want the document to own both. The test now checks the name through KorvaneSim::GetDocument().Find(formatHandle)->name. The plugin-object registry offers MadeMembers(handle), which returns a vector of QNObjectHandle, instead of exposing a members field on the entry, so callers no longer depend on the entry's layout. The SimFormat still keeps its parametric flag, its 13 fields and their defaults, and the test still checks those. Moving more data into the document also changes its dump: the default layer now prints an extra v154=s1 attribute, so the expected strings in the document and kvhost dump tests need updating. The recalculation test should still pin down three things: exactly one made member after an at-once recalculation, that it matches the handle recorded inside, and that a queued recalculation deletes it first.